Every answer in the output box is parsed as JSON the moment it is captured, even when the step checks or captures nothing from it. Steps that only press and move on still pay for a full parse, which adds up for large answers. An answer should be read as JSON only when something actually looks at it.

Today the Answer constructor takes the UTF-8 text, copies it into m_text and immediately runs support::ReadJson with the answer rules, which skip comments, allow trailing commas, keep the last duplicate key and skip a byte order mark. It fills m_root or m_error. So isJson(), error() and root() are plain getters, and the parse cost is paid whether or not any path is ever applied. I want to defer that work. Answer can be built once and then queried through const accessors. So I keep the interface const, make m_root, m_error and a new m_read flag mutable, and have each JSON accessor call a small read() that parses on first use. text() never needs the parse and stays a plain getter.

The parsing body moves out of the constructor into readJson(). It sets m_read first and reads from m_text, not the constructor argument. The constructor can then take its string by value and move it in. Splitting read() inline from an out-of-line readJson() keeps the fast check cheap. The lazy read is not thread-safe, and I should probably confirm that Answer is never shared across threads. Tests should pin down that error() and root() give the same results as before for valid and invalid text. Calling them repeatedly should not parse again or change the outcome.